Several chart hooks on the base plotting class (legend position, title, margins and data-source note, x-tick cut, source note) use a private helper in this file to pick their axes. Similar small helpers are repeated across the chart modules, and their copies could drift apart. I want this file to use the one shared version in the helper library, with no private copy. Behaviour must not change: each hook uses the axes it is given, or the chart's current first axes when that argument tests false.

Right now this file has its own `axes_or_current(self, ax)` in the anonymous namespace. It returns `ax` when `vorm::truthy(ax)` holds and `self._current_ax1` otherwise. Five methods built in `make_zmpl` call it: `_set_legend_position`, the title hook, the margins and note hook, the x-tick cut hook and the data-source hook. The same kind of tiny wrapper shows up in other modules too, such as a `returns` wrapper that only forwards to `vorm::returns`. Every copy is one more place where the rule for falling back to the current axes could quietly change.

My plan is to delete the local function and have each of the five call sites use `vorm::axes_or_current`, passing the same arguments as before. I only rename the calls. I am not inlining the ternary at each site, because that would repeat the rule five times here and still leave it duplicated elsewhere. I am not adding a default in the Python signatures either, since `_current_ax1` is set at draw time, not when the method is declared. The shared version has to give exactly the old result. It must test `ax` with `vorm::truthy`, not `is_none`, and it must read `_current_ax1` lazily from `self`. It should also return a new owning reference when it hands back the argument. I still need to check that the helper exists in the vorm header with that exact signature, and add it there if it is missing.

The edge cases all come from the falsy test. If `ax` is None or any object that tests false, the hook uses `_current_ax1`. In the title hook, that value can itself be None, and the following `ax.is_none()` check then falls back to `plt.gcf()`. That path has to keep working, so the helper must not raise or convert anything when the attribute is None. It should only return what it reads.

Tests should call each hook twice: once with no axes, where it should act on `_current_ax1`, and once with an explicit `Axes`, where it should act on that axes and leave `_current_ax1` alone. One more case should call the title hook while `_current_ax1` is None and check that it uses the current figure. The module also has to build with the local definition gone, which shows that no other call site still depends on it.